The caller editor's contact picker is only tested against cards the user has imported into the app's own contacts folder. Nothing checks that the picker also lists contacts from the desktop's address book service. That service is where most people on a Linux desktop keep their contacts, so a regression there would go unnoticed. I want a test that runs the real address book service on a private bus and shows the picker listing its contacts beside imported cards, sorted into sections together. The test should also show that choosing one of the service's contacts stores its name and its custom number label. Where the service cannot be started, the test should be skipped rather than failed.

Today the picker test ChoosingAContactInThePickerStoresItAndClosesThePicker writes vCards into kit::ContactStore::ownFolder() as people.vcf. It then presets the contacts permission to authorized, opens the editor, taps row 0 of section 2, casts the top controller to kit::ContactPickerVC, lays out the window and takes picker->list(). A second test that exercises the desktop source needs that same setup. Copying it would leave two long blocks that drift apart, so I am pulling it into two fixture helpers. importCards writes the given vCard text into the own folder, the way an import does. openContactList presets the permission, opens the editor, taps the row and returns the list, or null when the picker does not appear. The existing test then shrinks to those two calls plus its assertions. The file name changes from people.vcf to imported.vcf, which should not matter to the store, but it is worth a look that the store reads any .vcf in the folder.

The new test uses test_support::EdsService, a support header under tests/support. I need it to start the service on a private bus. start() returns an optional reason when the service is missing, and in that case the test calls GTEST_SKIP. That way machines without the service skip the test instead of failing it. useFromThisProcess points this process at that bus, and addContacts fills the built-in book. I connect a kit::SessionBus to service.address() and install it with setDesktop through a factory lambda. A small RAII struct restores setDesktop({}) so later tests do not inherit a dead bus, even when an assertion returns early.

The data is chosen to pin down behaviour, not just presence. The service holds Chidi Okafor, whose number uses an item1 group with an X-ABLabel of "Boat". It also holds Björn Lindqvist, a non-ASCII name with a CELL number. Anna Berg comes from the imported file. With two sources merged, the section titles should be "A", "B", "C". Sectioning seems to follow the given name, judging by the existing test where Anna Berg lands under A and a given-name-only Zed under Z. So Chidi would give C, and the expected C is something I need to confirm against the picker's sort key. If the key really is the family name, the expectation is wrong. I'll check which name field the list groups by before settling the assertion.

The test then taps section 2, row 0 and advances one tick. It expects the picker to close, leaving navigation_ on top. It also expects QBKeys::contactName to be "Chidi Okafor" and QBKeys::contactLabel to be "Boat". That proves the custom grouped label survives the trip through the service, which is the part most likely to break in the service path.

The Björn card mainly checks that UTF-8 names make it through the bus and do not break sectioning. Its section has to come out as a plain "B" and not something odd from the accented letter. I'm adding no assertion on his number; the section titles cover him.

Includes grow by kit/services/SessionBus.h and tests/support/EdsService.h. The build probably needs the support target linked into the editor tests, and that needs checking.